The orders example has no stored procedure showing how to place an order as a single unit of work. There should be one that takes a customer and one or more product-code/quantity pairs, records the order and its lines, reduces stock, and returns the new order id and the order total. It should also hand the order id back through an output parameter. If any line fails, for example because of an unknown product code or too little stock, nothing should be written, and the caller should get a clear error number and message. This matters because it shows the engine running transactions with error handling, temporary tables and output parameters.

The orders example test checks that `ListProcedures(direct)` reports exactly 26 procedures, then calls each one in `EveryProcedureRuns`. There is a separate test for the newer-style procedures that run on the engine. I am adding one more procedure to the example script, a transactional order submission. So the expected count goes to 27, and the new procedure needs its own test, because a plain "it runs" check would not show whether the all-or-nothing behaviour holds. The procedure uses TRY ... CATCH, a temporary table and an OUTPUT parameter. The line-by-line walk runner (the `true` parameter) does not read this style, so I skip that case with `GTEST_SKIP` instead of weakening the test for both runners.

The test should pin down three outcomes through `expectResults`. The first is a good two-line order for customer 2, with 100 of NUT-M8 and 2 of GLV-L. It should return order id 4 and total 21, which is 100 × 0.08 plus 2 × 6.50. The second is an order for more GLV-L than is in stock, which should return 50001 with "Not enough stock for this order". The third is an unknown code, which should return 50000 with a message that names the customer. `ReturnValue()` should then still be 1. I also want a direct `ExecuteCommand` call with a `Parameters` collection that includes an `@OrderID` declared `adParamOutput`. That confirms the output parameter comes back as 5 and is not just a result set.

The most important check is that the failed orders left nothing behind. I query the order count, expecting 5, and the stock of NUT-M8, GLV-L and WSH-M8, expecting 200, 10 and 2490 after both successful orders. If the rollback in the CATCH branch leaked a header row or a stock decrement, these numbers would show it. The stock values depend on the seed data, so they probably need checking against the script when I write the procedure.